When a plug-in hands back the selected notes unchanged, the song is treated as edited anyway. Examples are a reply with LF line ends instead of CRLF, a reply with only a settings section, or an empty file. An undo step is recorded and the song is marked modified. Such a reply should change nothing: no undo step, and no modified flag.

Before running the plug-in, PluginCommand::Run serializes the notes a reply can touch. These are the selection from first to oldLast as INS lines, plus the neighbouring notes on either side as PROP lines. The result goes into `before`. After RunPlugin it only bails out when RunPlugin returns an empty string. Otherwise it goes on to build the redo text from a DEL of the old range, with no check of whether anything actually differs. A reply that comes back with the same notes in another form therefore still produces an undo step and marks the song dirty.

I will turn the serialization into a small lambda that takes the last index and reads noteCount() fresh, so I can run it before and after the plug-in. If the note count is unchanged, `last` still equals oldLast, and the serialized text matches `before`, Run returns false before any undo text is built. Comparing the serialized notes is more reliable than comparing the reply text, because the point is that differently formatted replies can mean the same notes. The count and `last` checks guard against inserts or deletes that happen to serialize identically over the window.

Separately, the reply parser splits on every "[#", including one inside a value. I am making only a line-leading "[#" start a section, so that a lyric like "[#DELETE]" comes back intact. Tests should cover LF line ends, a settings-only reply and an empty file leaving no undo entry and IsModified false. They should also cover values containing section headers.